Some `usageError` calls in `TranscodeOptions::parse` break their long string concatenations in ways that don't match the rest of the code. Either a line runs past the column limit, or a continuation line is indented by a fixed amount instead of lining up under the first argument. Reflow these calls so the code reads consistently and a formatter check passes cleanly. The messages users see must stay exactly the same.

Three `usageError` calls in `TranscodeOptions::parse` need attention. The first rejects output-only options placed before `-i`. The second refuses an unsupported `-vf` filter. The third prints the banner and usage text when there are no inputs and no outputs. The first and third wrap their concatenation onto continuation lines that have a small fixed indent, not the alignment under the opening parenthesis that the formatter expects. The `-vf` message sits on one line that is probably over the column limit. Nothing here is a logic bug. It is layout drift that shows up as noise whenever someone runs the formatter over the file.

I am breaking each expression at a `+` operator and aligning the continuation lines with the start of the argument. That matches the alignment style I expect the formatter to produce. I am keeping each string literal intact rather than splitting it into smaller adjacent literals, so anyone grepping for a message still finds it in one piece. Every literal, operand and operator order stays the same, so the runtime text does not change, including the `program` fallback to "ffmpeg" and the embedded newlines. Existing tests that compare these usage messages exactly should keep passing untouched. It would still be worth having one test that pins the `-vf` refusal text, since that is the line being reshaped most.